The I/O stream's growth checks compute sizes in int. Near 2 GB the room test wraps negative and passes, so the buffer stays small and the caller writes the whole run past its end. Receive-side doubling also wraps past 1 GB. Growth should have a firm upper bound and should tell the caller when it can't give the room asked for. The TCP and HTTP receive paths should then fail the connection instead of writing out of bounds.

Today `CheckFreeSpace` and `CheckUsedFreeSize` test `m_size - m_pos >= n + n / 8 + 2` (or the `m_used` form) in int. A large `n` makes the right side wrap negative, the test passes, and nothing grows. `IncreaseSize` regrows to `m_size + 1 + n`, which overflows when the receive loop doubles a large buffer. All three return void, so no caller can notice. I'll cap capacity at 64 MiB. That holds a 24-bit-length RTMP message even at a one-byte chunk size with separators, and it keeps every size far from int's end.

Widening the math alone would still let a peer grow the buffer without end. Moving to size_t everywhere touches far too much. So all three return bool, do their arithmetic in int64_t, and set the error flag while leaving the buffer untouched on refusal. Negative `n` is refused too. The two room checks share one helper keyed on the end offset. The helper adds the `n/8 + 2` slack only when it fits under the limit. It refuses when `end + n` itself exceeds the limit, or when `n` or `end` is negative. `IncreaseSize` clamps to the limit and refuses once it is already there. `Recieve` must mark the transport failed. The HTTP path must check the qsizetype length before narrowing it to int, and it should abort oversized replies early. Tests should cover the near-2 GB, int-max, just-past and exactly-filling cases, the preserved bytes, the unchanged size with the error flag set, and doubling stopping at the limit.